When writing a work list or another table or file fails, the error box puts the raw status message after a Serbian lead-in. That message is probably not in Serbian, so operators get mixed-language boxes. Every such box should state the cause in Serbian, matching the rest of the box text.

Right now close_written and create_work_list hand st.message() or made.message() straight to base::C__GRESKA. In close_written it follows "Upis u … nije uspeo:;", and in create_work_list it is the whole text of the box. The same pattern repeats across the code base in the invoice, cashier, receipt header, customer and article table code, and in batch runs that keep the message as run.failure. The status text probably comes from the tables or runtime layer in its own wording. That is why the boxes mix languages.

I would rather not reword messages inside tables::Status or rt::Status, because those messages may also be read in logs or by other callers. Instead I add one UI-side translator, ui::serbian_cause in platform/ui/box_causes.h, and call it everywhere a status reaches a box. Each caller then needs that include. Both tables::Status and rt::Status are passed to it, so it has to take either kind. I still need to check how it handles a status it does not recognise, and it probably should not drop the cause entirely. A test should pin the Serbian text produced for the common failure kinds and what happens with an unknown one.